Every game is the first grade today. The grade is fixed at 1, every number from 1 to 10 is drawn the same way and is always both spoken and shown, and the leaderboard and judgement records are always stamped grade 1. Children who have outgrown "look and listen" have nowhere to go. Games should be played at a chosen grade. A player or parent should be able to pick it with a `--grade` option taking 1–4. Each grade should decide how numbers are drawn and whether they are heard, seen or both. Scores should land in that grade's own leaderboard.

GameRules has a static constexpr Grade of 1, which it passes to gameStarted and to showLeaderboard. askNewQuestion draws through the static drawNumber, a uniform distribution over 1..Seats. It then always plays the spoken number and always sets m_numberShown to the asked number. Nothing varies by grade, so supporting several grades means pulling those three decisions out of the rules. The decisions are which number comes next, whether it is spoken, and whether it is shown.

I'll hold a Grade object in the rules and ask it each of those questions. It defaults to Grade::make(Grade::First, {}), so the rules still play the first grade when nobody configures them. A chooser function is called at each start() to pick that game's grade, and it can be left unset. I'm not baking the selection logic into the rules. The choice of grade depends on things the rules shouldn't know about, such as the command line and probably the player's history, so main wires that in through GameWindow. drawNumber goes away, and the single seeded m_generator stays as the source for nextNumber.

A grade that keeps the number back makes numberShown 0 while the question stands. After judge() records its result, the number is revealed, so the child sees the answer either way. The grade is told only about first-attempt results, correct or not, which is presumably what an adaptive grade would learn from. The header comment on numberShown needs updating to cover the held-back case. The leaderboard also needs a per-grade title.

Tests should pin down several things. With no chooser, the game is grade 1 and behaves as before. With a chooser, start() takes its number for both gameStarted and showLeaderboard. A grade that doesn't show the number keeps numberShown at 0 until judging. firstTryJudged fires only on attempt 1.